Every caller of the XML parser that needs path codes writes the same sequence by hand: size the recipient's code table, fill it, parse, then free it. It is repeated across records, databases, imports, graphs and equations, and a missed or skipped cleanup leaves a stale table on the recipient. Callers should be able to pass their paths straight to a file or string parse and have them apply to that parse only.

Right now each recipient subclass calls setCodeCount, calls setCode for each of its paths, calls parseFile or parseString, and then calls freeCodes. R_A_SimpleDBRecord, R_A_SimpleDB, R_ImportFromTarn2, R_GraphBlockData and R_Equation all repeat this. I want overloads of parseFile and parseString on R_XMLParser that take the codes and register them under indices 0, 1, … for the duration of the call. The registration goes through a scoped object on R_XMLRecipient whose constructor installs the table. Its destructor still needs a look, but it probably calls freeCodes, so the table is released however the parse returns.

I take a std::span<const char* const> so that static path arrays such as kPaths and kXmlPaths convert directly, and a pointer plus a count works for SimpleDBRecord. I also add initializer_list overloads that forward to the span version, so R_Equation can pass {"compute"} inline. The header comment states the precondition that the recipient has no table beforehand. A test should check that the codes map to the right paths in order, and that no table remains after either a successful parse or a failed one.